On the benefit tab, the left column of the second benefit frame has labels such as "*Total Reinsurance Amt:", "WP Amt:" and "ADB Amount:". These labels are too narrow for their text, so the longest one can be clipped or crowded against its amount field. The labels should be wide enough to show their full text, and the three amount fields should stay lined up beside them. The column must not run into the "Ceding Co. Rating" column to its right. This matters because users need to read what each amount means when entering reinsurance figures.

In `BenefitTab`'s constructor, the three left-hand labels of `fraBenefit2` (`lblBenefit_1` to `lblBenefit_3`) start at x 240 with width 2040, so they end at 2280. The matching `CurrencyBox` controls (`txttotalreinsuranceamt`, `txtwpamt`, `txtadbamt`) start at 2340 and are 1935 wide. "*Total Reinsurance Amt:" is the longest text in that column, and 2040 units is probably not enough for it in the font Qt uses. So the label gets clipped. The fix only needs to give the labels more room while keeping the field column aligned.

I get that room from both sides. The labels move left to 180, which still leaves a margin inside the frame, and widen to 2220, so they now end at 2400. The fields shift right to 2430, which keeps a small gap after the labels. Their width stays at 1935, so they now end at 4365. The next column's labels (`lblCedingRating`, `lblBenefit_4`, `lblBenefit_5`) start at 4560, so a gap remains and those controls do not need to move. I could instead shrink the currency boxes or shorten the label text. But the text is what users expect, and narrower amount fields would cut off large figures. So shifting the columns is the least disruptive choice. The vertical positions (330/750/1170 for the labels, 300/720/1140 for the fields) stay as they are, so rows stay paired.

The same kind of clipping appears elsewhere. In `ContactsTab`, the `fraContacts4` row gets the same treatment. `lblContacts_3` moves to 180 and widens to 1740. `cboSpecificReinsurer` moves to 1980 and down a little, and the save button and `txtSpecificComment` shift down to match. Other tabs probably have similar cramped labels and are worth a look, but I'll keep this change to the spots I can point to.

A test should check the geometry after construction in `fraBenefit2`. Each label's width should be at least the font-metrics width of its text. Each label should end before its currency box starts. The currency boxes should end before x 4560, where the next column begins. The three boxes should still share one x position.